The item's pictures should appear alongside the item when the collection window shows it. Today the picture page's hook for an item's pictures is an empty placeholder, so nothing is shown. Once pictures load for real, opening the window shows the first item, and its picture files are missing in the test data, so set-up adds messages of its own. The report-menu tests check the message list for exact contents and would then fail. They should keep checking only what each report says ("No data to display", "Invalid Criteria.  Please re-enter criteria."), not set-up noise.

Right now `PicturesPage::showItemPictures` is a stub. Its comment says the data control shows no rows yet, and it only marks `itemSeqKey` as unused, so loading an item never touches its pictures. The report-menu tests depend on that quiet set-up. They assert `m_messages.texts()` is empty after a bound-book or labels preview. They compare it for equality with a single "No data to display" or "Invalid Criteria. Please re-enter criteria." entry, and they expect exactly one message after the blank receipts report.

I am dropping that stub from `PicturesPage`, both the declaration and the definition, so the item's pictures can be shown for real. The wiring probably sits elsewhere, and the path that calls it still needs a look. The catch is that `CollectionWindowFixture::load()` shows the first item, and in the test database its picture files do not exist. That probably makes the page report missing files during set-up, and those messages land in `m_messages` before any report menu is chosen. Every exact check on the message list would then fail for reasons unrelated to reports.

I could make the fixture supply real picture files, but that is much more set-up for tests that are not about pictures. I could also empty the message recorder after load, but I would rather not depend on it having a clear operation, and keeping the set-up messages around is harmless. So the report fixture will get its own `load()` that calls the base one and counts the messages present afterwards. A helper will then return only the texts from that point on, via `mid`. The count is a `qsizetype` to match `size()`. The assertions then switch from `m_messages.texts()` to the helper, and their expected values stay the same.

There are a few edge cases to check. The derived `load()` only shadows the base one. If set-up reaches `load()` through the base class rather than the derived fixture, the count would not be taken, and that needs checking. In the bound-book test, the final size check of 1 still counts the earlier "No data to display". That is intended, because the blank receipts report adds nothing. The single-item report test shows the first picture itself, and its equality check assumes that only the criteria message follows set-up. If the report itself raises missing-picture messages, that check would catch it. I am not widening the check to hide such messages.

The tests should still pin down that the successful previews produce no messages of their own. An empty bound-book selection should give exactly "No data to display", and a bad key should give exactly the invalid-criteria text, whatever set-up reported. Other fixtures that check the message list after loading the collection window may need the same treatment, and that still needs a look.